When a station drives a firmware update, the stored record has no way to say which unit it was. It does not hold the serial number, fixture, station or operator. Records from a production line need to carry these so updates can be traced per unit and filtered by them. Without a station, records should stay as they are now.

UpdateDriver::start() finds the plug-in's form and connects to its outcome. It then chooses the module and clicks Update. The recorder it holds, m_recorder, only hears about cancel reasons and flushes, through invoked methods named by constants, so nothing tells it which unit the update is for. The recorder now has an invokable setUnit() that stamps serial, fixture, station and operator on every record it writes. The driver has a Unit struct that a station fills through setUnit(). So in start() I pass m_unit to the recorder with a direct invokeMethod call, in the same way as the existing cancel and flush calls. I make the call before chooseModule() and the click, because the record written at the first phase must already carry the unit; telling it later would leave that first row unmarked.

I skip the call when there is no recorder or the serial number is empty. A run without a station then keeps the recorder's fields empty, and setStation() falls back to the host and user names. If the recorder is not a type that has the method, the invocation just fails; I still need to check whether that failure should be reported somewhere. A test should show that a station-driven run's record has the serial, fixture, station and operator, and that an unset unit leaves the serial and fixture empty.